When the server answers slowly, the main window just freezes. There is no busy cursor and no message, so users can't tell whether the program has hung or is still waiting. While a statement waits on a slow server, the window should show that it is waiting. Once the answer arrives it should go back to normal. Quick answers should show nothing.

Today the driver runs statements with a blocking PQexec/PQexecParams. The GUI thread sits inside libpq until the answer comes and nothing repaints. The driver is changing to send asynchronously and poll the socket. After a fixed threshold it calls a slow-answer handler once per statement, still on the calling thread. Database forwards that as the waitingForServer signal. TF_Main now has to react to that signal. Queuing the update through the event loop would be useless, because control does not return to the loop until the statement finishes. So in showWaiting I set the override cursor, put "正在等待服务器…" in the status bar, and force statusBar()->repaint() right away.

To undo it, I schedule a zero-delay singleShot. It fires only once the program is idle again, which is exactly when the wait is over. That restores the cursor and clears the message. An m_waiting flag guards against stacking override cursors when several slow statements run before the loop comes back. The test should check three things. A quick scalar query emits nothing. With the proxy delayed, opening consignment entry shows "busy" plus the message while waiting. Afterwards the cursor is gone and the status message is empty.